When a call connects and its streams are running but the far end's audio never reaches us, the user hears only silence. Usually the network is dropping the packets, for example when no STUN answer was had. Nothing notices this today: the app reports that media started and then says nothing more, so the user cannot tell a quiet caller from a broken path. I want the call tracker to notice when a streaming call gets no audio from the far end for a while. It should report that as a media event right away, and log a warning that says whether STUN answered.

Today CallTracker marks a session's media as started the first time the call reaches StreamsRunning, and sends a Started media event. After that it only reacts to later state changes, such as Disconnected. Nothing looks at whether audio is actually arriving. A call whose incoming RTP is dropped somewhere on the path still looks healthy. The state machine cannot show the problem, so I have to watch the engine's own count of received audio packets.

That count sits in the call's audio stats, in the rtp_stats_t behind linphone_call_stats_get_rtp_stats. We link only the C++ wrapper, which gives me getAudioStats() and its cPtr() but not this field. Linking liblinphone directly just for one function changes the build. Since liblinphone is already loaded, I resolve the symbol once with dlsym on RTLD_DEFAULT and keep it in a function-local static. A helper then returns packet_recv, or 0 when the call, the symbol or the stats are missing. I still need to check how the watch treats a count that stays at 0 because the symbol was not found. That case would look the same as real silence.

The counting and timing belong in a separate IncomingAudioWatch. CallTracker gives it a closure that reads the count. It starts the watch at the same point where it sends Started. The closure holds a weak_ptr to the call, so the watch never keeps a call alive, and a call that is gone just reads 0. I store the call's raw pointer in m_audioWatched only so I can compare it. It is never dereferenced, the same as m_ringbackCall. When a call maps to Disconnected and it is the watched one, I stop the watch and clear the pointer. I do this before the incoming-call handling, so the check runs no matter which branch follows. When the watch goes silent, its callback logs the wait, using IncomingAudioWatch::SilentMs. It adds "(no STUN answer)" when m_engine.stunInUse() is false, sends the new media event, and calls m_engine.busyNow(). Without that call the event would only go out at the call's slow iteration pace.

CallTracker now holds the watch in a std::unique_ptr, while the header only forward-declares IncomingAudioWatch. So the destructor has to be declared in the header and defaulted here, after the full include. The header also gains the two members. The event enum needs the new value, and stunInUse() and busyNow() have to exist on EngineRunner. Those probably come with the move from the old nattraversal::use to the NatTraversal object.

A test should pin down several things. The watch reports after SilentMs when the count does not grow, and stays quiet while it grows. Disconnecting the watched call stops it, and disconnecting some other call does not. A second call reaching StreamsRunning moves the watch to that call. It should also show how the event reaches the queue promptly after busyNow().